The page-release mode for downloaded files costs more than it gives. Once a download turns it on, each flush first waits for the previous piece to reach the disk and then drops its cached pages. That puts a wait on the disk in the middle of writing. It also adds little now, because aligned bytes already go to the disk past the page cache. Starting a flush should never block, and the extra mode, the system call behind it and its bookkeeping should go.

Today, once `release_pages_behind` sets `release_pages_`, each `start_flush` checks whether `flush_started_` exceeds `released_`. If it does, it calls `Calls::release_written` over the range between them. That call runs `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise` DONTNEED. Only after that does it start writeback and record `flush_started_ = written_`. So a call documented as advisory and non-waiting actually blocks on the disk whenever the previous piece is still being written. The download pass is where it is turned on, on every temporary file it creates. Since `write_direct` already sends aligned whole blocks past the page cache, most of a downloaded file probably leaves few cached pages to drop. What remains is mostly the wait.

I could keep the mode and skip the release when direct mode is on, but that keeps three counters and a virtual call just to cover the unaligned leftovers. I prefer to remove the mode entirely. That means removing `release_pages_behind`, the `release_written` virtual and its implementation, and the call in the download code. `start_flush` then just calls `start_writeback` and lets the commit's fsync do the rest. Its result was ignored before, so no error handling changes. With `flush_started_` and `released_` gone, `written_` is the only counter left. I am renaming it `length_` because it is also where the next write lands, and `write_direct` checks its alignment.

In the tests, the Recorder loses its `release_written` and `start_writeback` overrides, `PagesAreReleasedOneStartBehind` goes, and the file's header comment drops the mention of releasing pages. The remaining aligned-versus-unaligned test still checks that `length_` gates direct writes correctly and that the file's bytes come out whole.